The product grid paints its cards by hand, so assistive technology gets almost nothing from them. A screen reader cannot announce what a card shows: tags, description, barcode, wholesale line, price and stock state. Keyboard users can press Enter to edit, but they cannot open a card's actions menu without the mouse.

The grid also hard-codes font sizes, black and white overlays, and a background stylesheet built once. As a result it ignores the shared type scale and drifts out of step when the theme changes.

Cards should be fully announced, reachable by the standard context-menu keys, and follow the theme.

Today `ProdutoCardDelegate::_desenharCartao` draws everything itself. It writes the description at 14 px, the barcode, stock mark and wholesale line at 12 px, the price at 16 px, and tags at 10 px inside `desenharEtiqueta`. The zoom badge and the zoom cursor use literal `Qt::black`, `Qt::white` and a `QColor(0, 0, 0, 140)` fill. The grid sets its own `QListView` stylesheet from `AppTheme::background().name()` in the constructor, which freezes that colour at construction. `corDaCategoria` reads `AppTheme::isDark` as a value. With the theme becoming switchable (the stylesheet builder now takes a look), that should be a call, `AppTheme::isDark()`. None of these paint paths tell a screen reader anything.

For the visual side I want every literal to come from the theme. The fonts should take their sizes from `AppTheme::pixelSize` with the matching `Style::TextStyle`: BodyMedium for the description, BodySmall for barcode, stock and wholesale, TitleMedium for the price, and `AppTheme::tagPixels` for tags. The black and white pair should become `AppTheme::scrim()` and `AppTheme::onPrimary()`, and the badge fill should be the scrim with its alpha set to 140. I am dropping the per-widget stylesheet in favour of `Style::set(this, Style::Surface::Page)`. The global sheet then paints the page background and stays correct after a theme change, instead of me re-arming a stylesheet on every switch. The 24 px scroll step and the rest of the constructor stay as they are.

For accessibility I am adding two free functions in `produtos_grid`. The first builds the spoken text from the same helpers the painter uses, so speech and pixels cannot disagree. It starts with the tags, COMBO, size and category, joined by commas. Then it adds the description, the barcode if present, the wholesale line from `linhaDeAtacado`, and the price via `formatMoney`. Last comes stock: the `marcaDeEstoque` text with " (baixo)" appended when low, or otherwise "Estoque: Baixo" / "Estoque: OK". The parts are joined with ". ". The second function returns a fixed description of the available actions and keys. Where these get exposed still needs a look. Probably the model or an accessible interface on the view returns them for each item.

The keyboard side belongs in `keyPressEvent`. Enter and Return already emit `editar`. I am adding `Qt::Key_Menu` with any modifiers, and `Qt::Key_F10` only when the modifiers are exactly Shift. With a valid current index, either key emits `menu`. It carries the row and the global position of the bottom-left of that card's menu rect, taken from `cartao(row).menu` and mapped through `viewport()->mapToGlobal`. The menu then opens where a mouse click would open it. If no index is current, the key falls through to `QListView::keyPressEvent` as before. Ctrl+Shift+F10 deliberately does not count.

`estoqueBaixo` currently repeats the rule `estoqueMinimo > 0 && estoqueAtual < estoqueMinimo` for non-combos. I am delegating it to `Produto::abaixoDoMinimo()` so the grid, the list delegate and the spoken text share one definition. The combo branch, which checks for missing or zero available stock, stays here.

Tests should pin down several things. For the spoken text: the order and separators, that empty optional fields are skipped, the "(baixo)" suffix versus the OK/Baixo fallback, and that a combo gets the COMBO tag. `estoqueBaixo` should give the same answers as before, including a minimum of zero never being low. On the keyboard, the Menu key and Shift+F10 should emit `menu` for the current row, and Alt+F10 or F10 alone should not. A theme switch should change the grid's background without rebuilding the widget.